The statement benchmark measures the pieces of printing one at a time: saving, fill, layout, preview to PDF, and the whole print to PDF. It never measures what the shop actually waits for when it presses 打印. That is the preview window opening with its first page painted, in a program that has printed nothing before. It also says nothing about how much memory that click takes. The seeded slip numbers are shaped "XS" plus six digits, which is not how the system numbers slips. The benchmark should report the real click time and its memory, using realistic slip numbers.

Today the benchmark program builds a statement in the test database. Each sale line gets a slip number of "XS" followed by the row number padded to six digits. It then times saving, filling the built and the saved statement, layout, preview to PDF, and two whole print runs, all through the recording output. None of these runs shows the preview window, so the cost of putting up the dialog and painting its first page is not measured. Neither is the resident memory the click drives up. The slip numbers also have a different shape from the system's own numbers, which are the day as yyyyMMdd followed by six digits. The layout probably depends on how wide that column's text is, so the seeded data should use the real shape. I'll build the number from `day` and keep the row-based six-digit tail.

For the new measurement I time `form.BitBtn17->click()` once per run. Before each click I hand the recording output a preview driver through `driveNextPreview`. The driver shows the `ReportPreviewWindow` and grabs the `pageView()` viewport, which forces the first page to actually paint before the timed call returns. Drawing off-screen by some other route would skip the real widget path. I do these runs before any of the existing loops, while the program has printed nothing yet. Otherwise caches warmed by the earlier steps would make the click look cheaper than the shop sees it on a first click.

For memory I read VmRSS once before the first click, as the baseline. Before each run I call the shared `resetPeakMemory` helper, which writes "5" to /proc/self/clear_refs. After the click I keep the highest VmHWM seen. Both helpers use /proc. On a system without it the open fails and the figure comes out as 0. I accept that here rather than guard it further. Resetting before every run means the peak reflects a single click, not the process's whole history. Both helpers need a look in the shared timings header.

The summary line reports the click timings together with the memory before the first click and the peak during it, each to one decimal place in MiB. The existing output lines stay as they are, and the new line goes after them. The new includes for the preview window and the page view are needed for the driver lambda.